The Alerter main menu bar's top-level entries (File, Profile, Help) have no keyboard mnemonics. A user cannot reach them with the Alt-key accelerators people expect on Windows-style menus. The bar should mark each title's first letter as its access key.

MenuBar() builds the bar with AppendPopup("File", …), AppendPopup("Profile", …) and AppendPopup("Help", …). The titles carry no ampersand, so the toolkit has no access key to underline or bind. The conventional way to declare a mnemonic in menu text is to put an & before the letter, so each title becomes "&File", "&Profile" and "&Help". I'm keeping the ampersand in the stored item text and not stripping it at load time. That way the resource matches what a Windows menu resource would hold, and the backend can decide how to render it. Whether the fltk backend actually turns "&" into its own shortcut syntax still needs a look.

Because the text now includes the marker, every test that reads item text must expect it. In the dialog test, ItemText(1) of menu 152 returns "&Profile". The resources test's flattened item list for 152 now reads "&File>", "&Profile>" and "&Help>". The popup contents and command ids stay unchanged. Enabling and choosing items by position is unaffected.